Když se ventilátor neurčuje z katalogu, ale odhaduje z parametrů (druh, průtok, tlak, otáčky, volitelně poměr V/Vopt a počet lopatek), v popisech prvků chybí čitelný text tohoto odhadu. Chci jednotný popis ve stylu ostatních popisů, který nevyplněné volitelné údaje vynechá.

Testy v sadě NoveDruhy, Popisy ověřují textové popisy prvků, například PopisKlapky, který z rozměrů, druhu listu, průtoku a tlakové ztráty skládá řetězec s jednotkami mm, m3/hod a Pa. Pro ventilátor zadaný odhadem z parametrů obdobná funkce chybí, takže takový prvek nemá srovnatelný popis. Přidám PopisOdhaduVentilatoru, která bere DruhVentilatoru a hodnoty jako řetězce, stejně jako PopisKlapky. Výstup začne „odhad z parametrů:“, následuje zkratka druhu (AM, T), průtok v m3/hod, tlak v Pa a otáčky v ot/min.

Hlavní okrajový případ jsou volitelné hodnoty. Prázdný poměr V/Vopt ani prázdný počet lopatek nesmí v textu nechat osamocenou čárku ani „ lopatek“, proto se tyto části připojí jen u neprázdných vstupů. Testy mají ověřit úplný popis pro AM s „V/Vopt 0.8, 8 lopatek“ i zkrácený popis pro T, který končí na „900ot/min“. Ještě musím zjistit, jak se druh převádí na zkratku a zda už na to existuje pomocná funkce, a kde se popis bude v kódu volat.